The form description cannot express a horizontal scroll bar. A form that needs one, a slider over a range of whole numbers with a starting position, cannot be laid out today. Such a control should be describable with its minimum, maximum and initial value, and it should appear on the form.

Each control on a form is described by a ControlSpec. Its kind comes from the ControlKind enum, which today covers things like AnswerCell, DigitKey and ListBox. The spec has a name, a parent picture box, an icon and a visibility flag, but nothing for a numeric range. So a scroll bar has no kind to be tagged with and nowhere to keep its limits. I'll add an HScrollBar kind and a small ScrollRange struct holding minimum, maximum and starting value, all defaulting to 0. I'll give it to ControlSpec as a `range` member marked "scroll bars only". The alternative is to overload the existing text or position fields for the numbers, but that would be unclear and easy to misread.

The widget factory then needs a case that builds a horizontal QScrollBar from `range`. In it, single and page steps are both 1, so a click beside the thumb moves it one step. Any other switch over ControlKind probably needs a look for the new value. A test should check that the bar gets the given limits and value, and that a page click changes the value by exactly one.